Looking up many rows by CID is slower than it needs to be. For every CID, the lookup converts the QString to a fresh UTF-8 copy before binding it. Callers that only hold string views must also build QStrings first. I want bulk CID lookups to bind each key without per-item allocation, and I want callers to be able to pass views directly.

Right now RowsWithCIDs loops over the QStringList. For each CID it resets the prepared statement and calls BindText, which takes a QString, so every iteration pays for a UTF-8 conversion and probably a copy inside SQLite. CIDs are digits as a rule, so I can encode an ASCII CID into one reused QByteArray byte by byte. I then bind those bytes with SQLITE_STATIC rather than SQLITE_TRANSIENT so SQLite does not copy them. That means the bytes must stay unchanged until the statement is reset, bound again or destroyed, and I'll document this on the Statement declaration. The loop respects that, because the buffer is only rewritten after the next Reset.

A non-ASCII CID falls back to BindText on cid.toString(). I keep a QStringList wrapper that builds views and delegates to a view-based variant. One edge case is an empty view. Its data() can be null, and binding a null pointer gives SQL NULL instead of empty text, so I substitute "". Tests should cover ASCII, non-ASCII and empty CIDs, plus a short CID that follows a longer one in the same buffer.